Looking up a program on PATH fails when a PATH folder or the program name holds non-ASCII characters. On some platforms a std::string given to std::filesystem::path is read in the local code page, not UTF-8. Candidates should be built from UTF-8 text so these programs are found.

In search_path, each candidate is made with std::filesystem::path(dir) / program, or with program plus a pass extension when the extension isn't known. That constructor reads a narrow std::string in the native narrow encoding. Where that encoding is not UTF-8, mainly Windows, a folder such as a user profile path with accented letters becomes a different path, so names_regular_file fails and the lookup silently misses. The fix is to turn both dir and the program name into paths through path_from_utf8 from the shared path-text helpers. Other places in the project are moving to the same conversion, so PATH lookup should match them and not use std::filesystem::u8path or a local conversion of its own.

The filtering logic stays as it is: one_of, listed, and which extensions get tried. Only the way each candidate is built changes. The include for the helper header probably needs checking in this file. A test should put a folder with a non-ASCII name on PATH, holding a program whose name is also non-ASCII, and expect search_path to return it. It should check both the known-extension case and the case where each pass extension is appended.